Repairing sibling keys gets slow when one set has many nodes with empty or duplicate keys, as a large imported or pasted tree can. For every node it fixes, the repair reads all the siblings' keys again and counts the numbered suffix up from 1 each time. The work grows roughly with the square of the set size. I want the repair to scale to large sets while giving exactly the keys it gives today: case-insensitive uniqueness, the caption plus "_n" (or "Node_n" for an empty caption), and the lowest free number.

Today CheckSet calls MakeUniqueKeyValue once for each node it repairs. That function walks every sibling under the parent, builds a fresh set of folded keys, and then tries base + 1, base + 2 and so on until it finds a free one. The next repair in the same set starts over on both counts: it rescans the siblings, which now include the key just assigned, and restarts the count at 1. The results are correct. The cost is the problem, because k repairs among n siblings rescan n nodes k times and re-test every number already used for that caption.

I plan to replace the free function with a small object built for one sibling set. It reads the folded keys once, keeps a next-number counter for each base, and adds each key it hands out to its taken set. Counters can only move forward because keys are added and never removed, so skipping numbers below the counter loses nothing. FirstFreeNumbered gets an overload that takes the counter by reference, and MakeUniqueName keeps using the version that starts at 1. CheckSet creates the object lazily on the first repair, so sets that need no repair never pay for the scan. The snapshot holds every sibling's key, including ones the loop has not reached yet, which matches today's rescan.

Case folding is the subtle part. Captions "a" and "A" have separate counters, but both check against the same folded set, so "A" correctly skips "a_1". The test should pin this down: mixed-case captions, existing keys scattered ahead of and behind the repaired nodes, a gap that a later repair fills, and empty captions falling back to Node_1 and Node_2.